The service-control manager's calls return a success flag, but nothing makes a caller notice when it is dropped, so failures can be ignored silently. Callers should be forced to handle or knowingly discard each result, with the intent of every discard visible.

TScmManager's Open, InstallService, UninstallService, StartService, StopService and GetServiceState all return bool. Several callers just drop the result. The configurator does it in Start and in ProcessRestartWait, and so do its Do* helpers, the command-line uninstall path, a poll-timing tool and a test. Nothing distinguishes a deliberate drop from a forgotten check, so a new caller could ignore a real failure unnoticed. I mark these methods [[nodiscard]]. Close I leave alone. That way the compiler flags every unhandled call.

Some call sites really don't need the answer. In the configurator the periodic polls show what became of a request, and without a connection every poll reads "Неизвестно". In those places I discard explicitly with static_cast<void>, and in Start and over the Do* helpers I add a short comment saying why. SetActive does the same for Open. The uninstall command tolerates a failed stop because an already stopped service refuses it, and the poll tool's absent service answers false by design. Where a result should hold, as in the quoted-path test, I assert it: ASSERT_TRUE on Open and EXPECT_TRUE on InstallService. Other callers across the project probably still need a build to surface them.